With --strict, the first finding of each kind is printed to stderr before the failure summary. When a single input line trips two kinds at once, such as a speed and an acceleration, that line is printed twice. Each offending line should be printed only once.

Today, for each kind with a count above zero, CloseOutputs collects a pair of findings.FirstFrame(kind) and findings.First(kind). It stable-sorts those pairs by frame and prints every one with its Stamp. When two kinds first fire on the same line, both pairs have the same frame and the same text, so the output repeats that line. Collecting into a set keyed on the pair would remove the repeat, but it would also make the order depend on the text. I want to keep the stable frame order, so I skip any pair that is fully equal to the one just before it. That is enough here only when equal pairs share a frame and no other pair of that frame falls between them, because the sort by frame groups pairs of one frame but does not order them by text.

I compare the whole pair, not just the frame. Two different lines stamped with the same frame still both print. The summary and the Fail status do not change. A test should feed one line that breaks both the speed and the acceleration limits under --strict, then check that the line appears exactly once and the summary still counts both kinds.